Index-driven filtered reads are slower than they need to be. For every candidate row id, the read checks again whether the row's page belongs to the table's chain. Candidate ids usually arrive in runs on one page. The ownership check should happen once per page, so index lookups cost less, while still refusing any row outside the table's chain.

In read_filtered, the index path takes the candidate ids, drops repeats, and then for each id calls row_in_table against the page cache. If that check fails, it returns outside_chain(id). Only after that does it read the record. Most candidates sit on the same page as the one before them, so the same membership answer gets recomputed run after run. I will remember the page of the last id that passed, using storage::row_page(id), in a std::optional. The check runs only when the page changes.

I record the page only after the check succeeds. A failure returns at once, so a bad page is never cached. I use an optional rather than a sentinel value, so no real page id can collide with "nothing checked yet." Because I only remember the most recent page, a run that leaves a page and later comes back to it pays for the check again. That is correct, just not free. The budget still charges every row. A test should read a multi-row page through the index and get every row in key order. A separate test should damage the index so it points into another table's page and confirm outside_chain is still reported, including when that page comes right after an owned page.